The end-to-end test driver cannot check what the program leaves on disk, and it cannot end a running program abruptly. Tests need to read the program's own database files in a user's data folder, encrypted with the program's key, to verify persisted state. They also need to simulate a crash or power cut to test recovery. On top of that, the program's standard error is captured and easy to lose. Warnings and sanitizer reports should show up directly in the test log.

Right now Program::Start sends standard output to the null device and leaves standard error captured in the QProcess. It only surfaces through StandardError, which reads whatever has buffered. Anything the program, or the tools it runs, writes there is lost unless a test remembers to ask. So I'll switch the process to QProcess::ForwardedErrorChannel, which hands stderr straight to the test's own, and drop StandardError. Any callers of StandardError in other test files still need a look. Nothing lets a test stop the process the way a crash would, so I'll add Kill. It returns early if the process is NotRunning, otherwise sends kill() (SIGKILL) and waits up to 5000 ms for it to finish. That way ExitStatus then reports -1 because the exit isn't normal.

For inspecting persisted state, UserHome knows DataFolder but can't open the databases there. I'll add OpenDatabase(name). It builds a Database, picks DatabaseKeys::DataKey for "Data" and PreferencesKey for anything else (the preference files are "Preferences1" and "Preferences2"), and points it at the file in the data folder. It returns the database only if Connect succeeds, otherwise null, so a test can assert on it. The header needs to include the Database declarations. Tests should cover that a killed program's Data file still opens and that OpenDatabase gives null when a file is absent or unreadable.